The two settings files are each read by more than one reader, and the readers disagree. The mix view's bank-order reader applies its own, stricter rules than the general settings reader. A document that the window-size reader accepts can therefore be refused when the bank order is saved, and then moved aside. Separately, a settings file that exists but holds no settings (garbage, a FIFO, a device) is left in place, so the defaults never apply. Reading a FIFO can also hang. Every reader should take exactly the same documents, and a broken file should be kept for the user and replaced with the defaults.

Today ConfigFile::loadObject checks existsAsFile, applies a local 1 MB cap, loads the whole file with loadFileAsData, skips a byte-order mark and calls OutsideJson::parseObject with default limits. BankOrderFile has its own readDocument and parseDocument. These use the same cap and a nesting of 32, but they refuse any run of more than 9 digits outside a text. Its file, "Brisvane9K/config.json", also holds the window size, which is read at start-up, probably through loadObject. So one document can be fine for one reader and refused by the other. When BankOrderFile::save finds the document unreadable, it moves the file aside and writes a fresh object, and the window size goes with it. On top of that, existsAsFile is true for a FIFO, and loadFileAsData on one can block.

I want one parser for both settings files. I'll put it on ConfigFile as parseDocument, with the cap as maxFileSize and the limits as documentLimits, set to nesting 32, integers of 18 digits and fractions of any length. BankOrderFile::parseDocument and readStoredOrder then simply defer to ConfigFile. I could tighten ConfigFile to BankOrderFile's 9 digits instead, but that would start refusing configs that load today. Widening the bank-order reader is the safe direction. loadObject will read through OutsideFileReader::read, which only reads regular files, never blocks on a FIFO and stops after maxFileSize + 1 bytes. Writes go through AtomicFileWriter.

createIfMissing currently returns true whenever the path exists. It should return false for a directory and true when loadObject gives an object. Otherwise it should move the file aside and write the defaults, so the projects folder is set from this start on. I'm adding a moveAside that both ConfigFile and BankOrderFile use. It calls lstat, so a dangling link counts as something present, and a missing path (ENOENT) counts as success. An empty regular file, or one of white space only, is not kept. Anything else moves to a free sibling named after the set-aside file. That replaces BankOrderFile's old "present and size > 0" check. isPlainFolderName moves out, presumably to ProjectFolder, and the includes need updating.

Tests should cover several cases. A document with a 10- to 18-digit integer must be accepted by both readers and must not be moved aside on save. A byte-order mark must be skipped. A file over maxFileSize must be refused. A FIFO must not hang either reader. For createIfMissing: a non-object file is set aside and the defaults are written, an empty file is replaced without a set-aside, a directory gives false, and a valid file is left untouched.